The headless runner only stops when the main loop step returns zero. When game data turns out damaged during play, it keeps running or reports a normal end, unlike the interactive player, which ends with the no-game exit code. Headless runs should end on damage the same way and report the reason.

RunPlayer's loop already stops on two conditions: RunMainLoopStep returning zero, or GameOpenFailureReason becoming non-empty after an on-demand record read finds damage. Afterwards it reads the reason, and if there is one it returns kExitNoGame. RunHeadless checks only the first condition and always sets kExitNormal, so the two paths disagree. Copying the combined test into the headless loop would let the two drift apart again. I'd rather move the step-plus-damage check into one public function, PlayStep, declared in the header. RunPlayer loops on it, and RunHeadless calls it per frame.

In the headless runner, a false return now means either a normal end or damage. So I store GameOpenFailureReason in result.damage. Only when it is empty do I set result.ended. The exit code becomes kExitNoGame when damage is set. A test should feed a game whose data is damaged on a later read. It should check that the headless run stops with the damage reason, ended false and the no-game exit code, and that an undamaged game that ends still gives a normal end.